Help is missing from the running program. Choosing Help on a cell's popup menu does nothing. There is no way to show the cell's section of the manual, and the popup help window never opens or follows the pointer. The help commands in the menus are not connected once the sheets are open. Users need context help for a cell: its section of the manual in the popup window at the pointer, and the menu help commands working against the program's help collection. The collection sits in the program's folder, under the name given by the overlay's help file text.

Today the program parts build the events, the languages, the main, the cell host, the dispatch and the language switch, and nothing else. The cell host has no help opener, so the Help item on the cell's popup menu has nothing to call. OpenSheets makes only the width store, the maker and the host. The seams now carry an optional help viewer, and with none the help operations end with code 3. The parts have to hold the HTML help, the current cell's help and the help commands. They also have to keep exeDir, so that HelpFile() can join it with the "GI_Sys_MyHelpFile" text.

I build the cell help in the member initialiser list, over helpOverlay and events, because it has no optional dependencies. The HTML help I emplace after the cell host, over the viewer, mainOverlay and prompts. Its callback stores the point in the cell help's popup coordinates. If the popup window already exists, the callback sends kEvPHelpMoveAndShow. Otherwise it sends kEvPHelpOpen and marks the popup as requested on the sheet host. The host may not exist yet, because it is only made in OpenSheets, so the callback checks it first.

The cell host's help opener turns the capsule's cell label into an address through the cell help. If the capsule has no cell, it passes an empty address. The help commands need the menu, the environment, the events, both helps, the help file and the sheet host. So I make them in OpenSheets, after the host. As the last optional member they are destroyed first. Any code that creates a Program can pass the viewer through the seams, and the test fixture gets an optional viewer parameter for this. The main window should wire the sheet's report and caption help to the cell help, and it owns the popup window itself.

Tests should pin these down. The Help item on the cell menu shows the popup topic for that cell's address. The first show sends kEvPHelpOpen and marks the request. A later show, with the window existing, sends kEvPHelpMoveAndShow and stores the new coordinates. Without a viewer, help ends with code 3.